Today the markov mode chains text by code points (or by words), so anything a reader sees as one character, such as a letter with combining marks, an Indic conjunct, a flag or an emoji sequence, can be split apart, and the output shows broken accents and dangling joiners. Users want to be able to chain by user-perceived characters instead, with the help text saying how that works and what source size is allowed. The methods mode's help should also say what it counts as one character.

The usage table in `modes` documents each mode for the command line. The markov entry offers two granularities today. The default works on characters, which the help implicitly treats as code points, and allows a source of up to 100000000 characters. `--words` chains words and caps the source at 5000000. Scripts that rely on combining marks, and emoji built from several code points, get cut mid-cluster by the code-point chain. That produces text no reader would call valid. The fix is a third granularity where each token is an extended grapheme cluster.

I am making `--graphemes` an alternative to `--words` in the synopsis, written as a bracketed choice inside the same group, because the two cannot both set the token unit. The other word-only options stay attached to `--words`. Clustering costs more per token than plain code points, so the source limit with `--graphemes` is lower, at 20000000, and the help has to state it beside the other two limits. The parser and the runner for markov still need to accept the flag and enforce that limit. Giving both `--graphemes` and `--words` should probably be rejected with an error. The methods help also gains a sentence: its commands already treat a character as an extended grapheme cluster, or will, and users should know that.

Tests should check that a source with combining marks or ZWJ emoji never yields a broken cluster under `--graphemes`. They should also check that a source just over 20000000 characters is refused with that flag, and that combining the flag with `--words` fails.